Once a download to the printer starts, the operator cannot stop it. Every click and key is dropped until the download ends, and a long firmware or font download can only be waited out. A failed download and a deliberately ended one show the same "stopped" text, and neither says how much reached the printer. We want a way to stop a download after the piece under way. Firmware should ask for confirmation first, because a half-written printer has nothing to boot from. Afterwards the window should say how much was sent. Long waits should show the seconds remaining. Screen readers should read the chosen file's name and size together with their captions.

Today `DownloadRun` takes only the progress bar. It holds a `BusyScope` that drops all input, so nothing can reach the window until the send returns. `Step` is public, and repainting is rate-limited by hand: `lastPaint_` is compared against `QDateTime::currentMSecsSinceEpoch()`. `EndWithStatus` has two outcomes. It shows "Downloading is completed.!!" when the download was delivered and "Downloading is stopped." for everything else. The windows also repeat strings like "File read fail!" and "Downloader is ready." inline.

The operator needs a control that still responds while the run is busy. I'd rather not add a separate Stop button to every form. The download button itself can read "Stop" for the length of the run and go back to "DownLoad" afterwards. `BusyScope` then has to let that one button through, so I construct it with the button. I still need to check how `BusyScope` treats the widget it is given. Each window's `OnDownload` first checks a `running_` pointer, and if a run is active it calls `Stop` and returns. `DownloadRun` takes that pointer by reference, sets it to itself in the constructor and clears it in the destructor. Because of this the class must not be copyable, so I delete copy construction and copy assignment.

`Stop` only sets a flag, and the sender ends after the piece it is sending. Stopping must not cut a write in half. The events returned by `Events` probably have to carry that flag to the sender, and the send has to report `SendResult::Stopped`. That plumbing in the piece sender still needs a look. The same event path gives me the byte count exposed by `Sent()`, which means `Step` can become private. It also gives me long waits, shown through `ShowSecondsLeft` as "%1 s left" on the progress bar. The bar's text is normally off, so it is turned on only while a wait lasts. The destructor turns it off and resets the format, so a run that ends mid-wait leaves no stale text. I swap the hand-rolled timestamp for a `Throttle`, using the same 30 ms interval as before.

Several edge cases need handling. A second press of Stop, or a press after a declined confirmation, must not misbehave. `Stop` returns early if `stop_` is already set, and also returns if `confirm_` declines. Only firmware sets a confirmation, a yes/no warning through the prompter. The factory font sends its first two bytes alone before the erase wait, so the reported count is at least 2. `EndWithStatus` gains `sentBytes` and `total` and uses `StoppedText` for a stopped download. Other failures keep the old "stopped" wording. Windows without a status line get `ShowStopped`, which fills a line below the progress bar only when the result is Stopped and hides the line otherwise.

Other changes follow from this. Each downloader window needs a `running_` member, has to pass its download button to the run, and needs the early return in its handler. The forms need a label for the stopped line where there is no status line. The shared strings move into this header as `kFileReadFail`, `kDownloaderReady` and `kSelectFontFiles`, and the comment asks that their wording stay as operators know it. `ReadFileInformation` wraps `ReadWithCaption` for the name and size pairs, and each window calls it after `setupUi`. The prompter header include changes to its new place.

Tests should cover the following. `Stop` with a confirmation that returns false leaves the run going. Repeated `Stop` calls set the flag once. The destructor restores the button text, clears the active pointer and hides the seconds text. `EndWithStatus` with Stopped writes `StoppedText` and reports not delivered. `ShowStopped` shows the line only for Stopped. The factory font count never reports less than 2.